The Debian BTS source only reports bugs a user filed or owns. It never tells when they closed a bug or wrote to one. Those are often most of a maintainer's activity, so the report undercounts them. Both kinds of activity should be found and dated within the requested window.

The SOAP client exposes get_bugs and get_status, and neither carries any mail. Status records give a done field and a log_modified date but say nothing about who wrote to the bug or when a close happened. To date a closing or a correspondence I need the bug's log with each message's full header. So I am adding a get_bug_log(BugNumber) call on the same client so it shares the connection, built like the others from an envelope builder and a response parser. The parser returns messages in the order sent and is empty for an empty array.

The collector gathers bugs through the correspondent key. It fetches a log only when log_modified is missing or not before since, and only when the bug needs checking. A bug needs checking when closed entries are wanted and the user is its closer, or when corresponded entries are wanted. Each log is read once. Tests should cover an empty log array, a log skipped by an old log_modified, and a closing date taken from the log.